Today a data packet can only be saved by building the whole table and its XML document in memory first. Large logs therefore cost memory in proportion to their size. We want a packet written out row by row. It must produce exactly the bytes the existing save produces. A failure partway through, or an abandoned write, must leave the old file intact.

Right now DataPacket keeps every Row in a vector and builds the full document before the atomic file write. That is fine for small packets but wasteful when a log grows long. The file write is also all-or-nothing, so the platform layer needs an incremental atomic writer. It buffers writes and commits by renaming the temporary file over the target. If the writer is destroyed without committing, it abandons the temporary file. The existing writeFileAtomically can become a thin wrapper over it.

The streaming writer emits the same header: the XML declaration, METADATA, and one FIELD per field with WIDTH for Text, SUBTYPE Text and WIDTH 1 for Memo, and SUBTYPE Money for Currency. It then writes each ROW with attribute escaping matching the document writer. The names are escaped once and cached. Several edge cases matter: no fields, no rows (ROWDATA opens only on the first row), missing cells written as empty, Text cut by characters and not bytes, forbidden control characters, and bytes that are not UTF-8. A test should compare the streamed bytes with toXml for each of these cases and check that the file has owner-only permissions.